Real-time and 40 MHz time-gate measurements can be planned with an RBW whose FFT bins are wider than the span. The trace length then truncates to zero, yet the plan reports success. The caller gets an empty trace that looks like a valid measurement. The same can happen in the swept planner when the span rounds to less than one bin. Such settings should be refused with an error instead of producing a zero-point trace. The application's Real-Time mode should also never offer an RBW that leaves no point of the span.

Today PlanRealTime and PlanTimeGate40 compute the trace length as trunc(span / kIfStep · q), where q is a quarter of the FFT size. Nothing checks the result. For a narrow span with a wide native row the product falls below one and truncates to zero. The planner then stores traceLength 0 and a startBin of q/2, and returns success. PlanSweep has the same hole further down. Its trace length is checked against the allocation limit but never against one, so a span under half a bin also yields an empty trace. The boundary for the widest row is its 312.5 kHz bin width. A 312.5 kHz span keeps one point; a 312,499 Hz span keeps none.

I will pull the formula into a small helper, SingleStepTraceLength, for the two single-step planners. The refusal check and the stored traceLength must agree exactly, and a second copy of the arithmetic could drift. The check goes early: right after q is known, before plan.fftSize and the other plan fields are filled, and before s.start and s.stop are rewritten. A refused plan should leave nothing half-set.

Each planner keeps its own error. PlanRealTime returns model.realTime.rbwStatus, the status it already uses for RBW refusals, so the model decides the code; for the model in the tests that is probably qmInvalidParameterErr. PlanTimeGate40 returns qmInvalidParameterErr, in line with its other refusals. PlanSweep returns qmBandwidthErr, placed after the allocation check and before the plan is written. Edge cases are exact thresholds: trunc gives zero for any value below one, so the span at exactly one bin must pass.

The application should not lean on this refusal in normal use. The sweep settings need a Real-Time rule that holds the RBW to the widest native row leaving at least one point, with the VBW following. It applies on entering the mode, when stepping the RBW, when picking a row, and when the span narrows. Other modes keep their row.

Tests should pin the PlanRealTime limits right at the boundary: the widest RBW refused at a 200 kHz span and at 312,499 Hz, accepted at 312.5 kHz, and the next row down accepted at 200 kHz. The settings tests should check that the RBW falls to row 20 below a 312.5 kHz span and stays at 21 from it upward. The swept and time-gate refusals probably deserve their own cases too.